Dumping a large address book to JSON builds the whole text in memory before writing any of it. The entire book therefore has to exist a second time as one string, and it is then copied out to the file or to standard output. For big books this costs a lot of memory and delays the first output. The dump should write its text as it is produced, in order. The result must stay byte-for-byte the same. A file should still appear only when all of it was written.

Today RunDump loads the book and calls WriteText with the string that BookToJson returns. WriteText sends that string to WriteStdout when the path is "-". Otherwise it opens a CAtomicFile on WriteTarget(path), writes the text in one go and commits. A CFileException is reported through ReportFileError and the file is not committed. So a complete JSON string always exists before the first byte goes out.

The JSON builder can now hand its output over in pieces through WriteBookJson, so the writing side has to accept pieces. I'll generalise WriteText into WritePieces. It takes a producer that is given a sink, and it either forwards each piece to WriteStdout or calls file.Write on the open atomic file. Commit still happens only after the producer returns, and an exception thrown partway leaves the file uncommitted, so the all-or-nothing behaviour holds. WriteText becomes a one-piece call to WritePieces, so its other callers don't change. I prefer this to having RunDump open the file itself, because the open, commit and error reporting stay in one place.

The standard output path needs care. WriteStdout returns a status rather than throwing, and the producer can't be stopped from the sink. So I keep the first failing status and skip the remaining pieces instead of writing past an error. The tradeoff is that the JSON builder keeps running to the end. Tests should check that the dump output, both to a file and to "-", matches BookToJson exactly, including for books large enough to span several pieces. They should also check that a failing write leaves no target file behind.